The flash tool's console shows its status lines ending in "\r\n", while a plain "\n" is wanted. The log file should keep its "\r\n". The tests also assume the target is the only serial port. On machines with other serial ports present, they need to name COM4 explicitly.

This test starts QV_FLASH_EXE with "program", the sample SAM binary, "--log" and "--no". It then expects the console to show "[Message] : Successfully Done !!\r\n" and the log to contain "Flash Program Success! \r\n". Once the console prints plain "\n" line ends, the display check fails. The log check keeps its "\r\n" because the log still uses CR LF. This test checks that display and result do not depend on the log, so I have to keep the two expectations apart and must not make them uniform.

The run also depends on port selection. The target is reached through the QUORVEL_COM4 variable set with putenv. If other serial ports are present, the tool may pick the wrong one, so I pass "--port" "COM4" explicitly before the nullptr terminator. The other suites that spawn the tool need the same "--port" argument and "\n" expectations. The test should pin down that the console line ends in "\n" and the log line still ends in "\r\n".